While a mouse button is held, loops redraw the same window on every pass and present it each time. The SDL window then re-uploads a picture identical to the one on screen, and the cursor flickers whenever drawing hides it for a moment. Held repeats are also timed from when events are processed, not from when they happened. Presents should happen only when the picture actually changes, without the flicker, and repeats should keep their pace.

Today `needs_present()` is const and treats any change of `plat::visual_serial()` as a new picture. A window that is drawn again to the same bytes bumps the serial, so every pass uploads the texture again. Once the window is shown, `present()` uploads without checking anything. I want to keep a copy of the visual page's bytes as last shown (`shown_page_`) and compare them with `memcmp` only when the serial has moved. If they match, I adopt the new serial and skip the present. That update is why `needs_present` and `page_changed` stop being const. A compare of `kW*kH` bytes is cheaper than locking, converting and uploading the texture. A null page or a mismatched copy size must count as changed. Resizes are detected by comparing the renderer's output size with the size recorded at the last present (`shown_w_`, `shown_h_`), not through `stale_` alone.

Presents made mid-drawing go through a separate `present_drawing()`. It skips when only the cursor's state differs, because the cursor is often hidden briefly while drawing and a picture without it would only flicker. A page, palette, resize or stale change still presents. The Backend base probably needs the matching virtual. `event_ms` maps SDL's 32-bit event timestamps onto the `now_ms` clock so that presses carry their own times. Tests should check that an identical redraw does not present, that a palette change or resize does, that a cursor hidden during drawing causes no present, and that an event time never exceeds now.